When the output path is a symbolic link, writing a package or archive puts a regular file where the link stood, and the link is lost. The tool should instead replace the file the link points to and leave the link in place. It should also refuse clearly when the output's folder does not exist, and it should be possible to complete and close the written file before it replaces the target.

Right now the ReplacingFile constructor runs InspectTarget directly on the path it is given. Commit then sets attributes, flushes, closes and does MoveOver onto that same path. If the path is a symlink, the rename swaps out the link itself, so the user's link is lost. The temporary file is also a sibling of the link, not of the real file. I want to check the folder with RequireOutputFolder first, then resolve the path with LinkedFile before inspecting it. That way the permissions, the refusal check, the temporary sibling and the final rename all refer to the real file. I prefer this to fixing each caller one by one; the archive path still needs its own LinkedFile call because it does not go through ReplacingFile. LinkedFile also has to handle a dangling link whose target does not exist yet, and a loop of links, which ends in ELOOP.

I also want to split Commit. Finish sets attributes, flushes and closes, and is guarded by a finished_ flag so calling it twice does nothing. Callers can then run checks on a finished file before anything at the target moves, and Commit simply calls Finish before renaming. Tests should cover these cases: a link output keeps the link and updates the file it points to, a dangling link creates the file it names, a loop gives "Cannot create file", a missing folder is refused, and Finish followed by Commit renames exactly once.